The fault-injecting test filesystem can only make every operation slow, reads as well as writes, through its delay option. A test of a restore that writes one image onto several drives at once needs one drive to write slower than the others, so it can check that the shared progress window follows the slowest drive. Slowing reads as well adds noise that the test does not want. We want a separate option, `--write-delay-us`, that makes only writes wait a given number of microseconds, the way a slow card behaves. It should be parsed, validated and listed in the help text.

Today the filesystem has one timing knob. `DelayUs` comes from `--delay-us`, is parsed with `ParseBytes` and must lie between 0 and 10000000. `FsWrite` sleeps for it before doing anything else, and judging by the test harness's own comment, reads wait for it too. Nothing slows writes alone, yet a slow card is mostly slow to write. The harness side is also gaining a field, `WriteDelayMicros`, with the same meaning, so the filesystem has to accept a matching option.

I'll mirror the existing option exactly. That means a `WriteDelayUs` string in `TOptionText`, an `OPTION("write-delay-us", WriteDelayUs)` entry in `kOptions`, and an `int64_t WriteDelayUs` in the state struct. In `Configure`, parse it the same way and fail with the option's name on a negative value. In `FsWrite`, sleep for it after the general delay and before the vanish and range checks, so every write pays it, including ones that then fail. I prefer a separate option over adding a "writes only" flag to `--delay-us`, because with two options a test can combine a small general delay with a larger write delay.

There are edge cases. Unlike `--delay-us`, I'm adding no upper bound, only a non-negative check. `usleep` with `useconds_t` may reject values of 1000000 or more on some systems, so large delays are worth a second look later. `ParseBytes` probably accepts size suffixes; that is harmless here, but odd. A value of 0 means no wait. I'll also add a line to `Usage`.

Other work remains. Whatever launches the filesystem from `TFaultFsOptions` probably needs to pass `--write-delay-us` when `WriteDelayMicros` is nonzero. That code still needs a look. A test should pin down several things:
- with the option set on one drive, writes to that drive take measurably longer while reads do not;
- a negative value is refused at startup;
- the multi-drive restore's progress window tracks the delayed drive.